When an import block fails and is rolled back, any channel definition created for that block stays in the in-memory header along with its time windows, even though its database row is gone. The header then lists channels that were never stored. A rolled-back block, or a rolled-back pass, should leave no such definitions behind.

Today store_channel_readings runs the per-channel loop inside in_savepoint. On a failure, the savepoint rolls back the rows the block wrote and the exception propagates. When store_channel finds no existing definition, it inserts a row, assigns the definition into a free slot of the header's channel array, and marks changes pending. That in-memory slot is never undone. After the rollback the header describes a channel with no row, and the windows map may still hold an entry under its name. Later blocks or the header store would then act on a phantom channel.

My plan is to record each slot that store_channel fills in a list kept on the Store, in order. store_channel_readings notes the list's size before the savepoint and catches any exception. It calls drop_new_channels with that size to reset the definitions and erase their windows, then rethrows, so the outer handling (PassUndone or an engine error) stays the same. The whole-pass rollback in finish_store can reuse the same helper with 0. A test should force a failure in a block that creates a new channel. It should then check that the slot is empty again, that its windows entry is gone, and that definitions created by earlier committed blocks remain.